The dialog header text and the controls inside the dialogs (form labels, edit boxes, settings checkboxes) draw in the system's default GUI font, so they look dated and inconsistent with the rest of the app. The header should stand out in bold and the controls should use the app's smaller shared font.

In Dialog::onPaint the header is drawn with DrawText into the paint DC after setting a transparent background and black text. No font is ever selected, so it renders in the DC's default font. I want it bold, using a shared bold font from a common framework fonts header rather than creating a font inside onPaint every time it paints. I select the font, draw, then select the previous object back before EndPaint. Restoring matters because the font is shared and must not be left selected in a DC that is about to be released.

The child controls need the same treatment. In AddServiceDialog::showForm each label and edit pair gets WM_SETFONT with the small font, and so does each checkbox in the SettingsDialog constructor. I pass FALSE for redraw because the controls are only just being created. A check should confirm the header draws bold, that its ellipsis truncation still works at the new width, and that repeated repaints don't leak GDI objects.